When the document reader loads an object line, it copies the name before the equals sign into a string and only then checks whether that name is storable. A bad name is thrown away only after it has been copied. The reader should reject such a name straight from the line, in one pass over its bytes. The accept/refuse verdict must stay exactly the same as the existing text check, including for double-byte characters and a lead byte left at the end.

Today CQDXCtrl::ReadText copies the bytes from `line` up to `equals` into `name` with AssignBytesN. It then calls IsStorableObjectName(name.GetText()) in the same condition as Objects.Insert. A refused name therefore costs a copy and a separate scan of a NUL-terminated string. I want an overload that takes a pointer and a byte length and walks the bytes once. The reader then calls it on `line` with `equals - line` before AssignBytesN, clears and returns kNotADocument if it fails, and leaves only Insert in the later condition. The overload is declared next to ReadObjectDefinition in the shared definition helpers. That header needs <cstddef> for size_t. Its comment states the contract: no NUL among the `length` bytes.

The risk is that the two versions disagree. The length version handles double-byte characters itself, so it must match the text version in every case. That covers a trail byte of 0x5C that looks like a backslash and must pass, and a lead byte at the end with nothing after it, which must fail. The test compares both versions over many short random names. Its byte set includes refused characters, lead bytes such as 0x81, 0x9F, 0xE0 and 0xFC, and bytes like 0x80, 0xA0, 0xFD and 0x7F. Every third position draws only from the first five bytes, so plain names also occur. It also pins three cases: an empty name is refused, "\x83\x5C" is accepted, and "ab\x81" is refused.